Waiting on the main thread while serving posted calls has no time limit. A caller cannot wait a bounded time for a condition and then learn whether it came true. Such a bounded wait is wanted, so that waits which may never be satisfied cannot hang forever, including in tests.

Today TMainThread::WaitWhileServing takes only the `done` predicate. It loops until `done` returns true. On each pass it reads the generation under the state lock, serves pending calls if this is the main thread, checks `done`, and then blocks on the condition variable until the generation moves. Nothing ends that wait except the condition. I want an overload that also takes a duration and returns a bool. The clean way is to move the loop into one helper that takes an optional steady_clock deadline. The untimed call passes no deadline, and the timed call passes now plus the duration. I prefer that to a second, copied loop. The careful edge case is when the deadline runs out: the helper should unlock and return `done()` once more, so that a condition made true right at the end still answers true.

The test here should pin both outcomes. First, a predicate that never becomes true gives false after a short wait, 20 ms in the test. Second, a flag set by another thread, which then calls NotifyWaiters, ends the wait with true well inside a generous 30-second bound. The flag should be atomic, and the thread should be joined afterwards. The test file needs <atomic>, <chrono> and <thread>. The header declaring the overload still needs a look.